Two test files each carry their own private copy of the same small helper that counts how often a substring occurs in captured log text. One is the IP-verifier tests and one is the network-peer tests. The copies are identical but can drift apart, and any new test that wants to check log lines would have to add a third. The wanted outcome is one shared occurrence-counting helper in the common test utilities that both suites use, with their assertions unchanged in meaning.

Right now the IP verifier tests define a `count(text, part)` in their anonymous namespace. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches are counted. The network peer tests hold a byte-for-byte copy of the same function. The socket helpers in the `vtest` namespace (`recvUntilClose`, `recvExactly` and the rest) are already shared through a header, so that is the natural home for it. I'll move it there as `vtest::countOf`, with a short comment noting that overlaps are counted. I'm not keeping the name `count`, because an unqualified `count` next to `<algorithm>` reads ambiguously and invites confusion with `std::count`. I considered putting it in testutil.h, which the verifier tests already include. But the header the peer tests already use, which the verifier tests will now also include, avoids touching `CaptureFd`'s header and keeps the two suites on one include.

The body stays exactly the same, including the `at + 1` step. That keeps every existing expectation meaning the same thing: two joker notices, one warning per bad mask and four parse errors in total on the verifier side, and the per-write "sent:" counts on the peer side. The verifier file needs the new include and its local helper removed. Every call site moves to `vtest::countOf`, and the peer file gets the matching edit. No new test is needed. The existing log assertions passing unchanged is what pins the behaviour, and the overlap counting should be left as it is.